Concatenating DFAs is slow for the shapes the compiler builds all the time, such as whitespace, punctuation and whitespace loops around a body. In these cases the general subset construction does more work than it needs to. I want concatenation to take a faster route when the cases allow it. It must produce exactly the same automaton graph as before, in both the byte and by-class edge forms, and it must fall back correctly when it cannot take that route. Downstream code and tests compare these graphs, so "equivalent" is not good enough. The result has to be identical.

Right now concat_automata builds its result through the general subset construction. Every DFA state is a set of (operand, state) pairs, and that set is canonicalised and hashed. For the wrapping operands the compiler concatenates, each subset usually holds at most one state per operand, so a subset is really a tuple indexed by operand. Keying on that tuple directly would skip most of the set bookkeeping. The tuple view breaks when an operand can be in two states at once. That happens with a loop that lets an operand be entered again while it is still active, or with the same operand pointer appearing twice in a row, as when a repetition body sits next to itself. In those cases I have to fall back to the subset construction.

I don't want to maintain two separate implementations that could drift apart. So I'm keeping the general path reachable on its own as detail::concat_automata_by_subsets, declared in the header inside namespace detail at the end of the velquarix namespace. Its purpose is to serve as the reference in differential tests. The fast road must give the very same graph: the same start state, the same state numbering with first_edge, edge_count and accepting, and the same edges with their bytes and targets. That means it has to discover states in the same order the subset construction does. Matching only the language would be a weaker promise and would hide ordering differences that other code probably depends on, so I am comparing the graphs structurally.

Edge cases to cover: a single operand; error results, where both roads must fail together with the same error; operands that accept the empty string, like "a*", "(?:ab)*" and "b?"; a complemented class that stays live across the next operand, like "[^a]*c"; and an operand repeated back to back. The last one is the case most likely to force the fallback partway through the build. Both GraphEdges::Bytes and GraphEdges::ByClass need checking, because the edge form affects how transitions get grouped.

The test, ConcatTupleRoadMatchesSubsetConstruction, uses a fixed seed and kRounds rounds. Each round draws one to five operands, mixing a table of wrapping regexes with random_regex output, and sometimes appends the last operand a second time. For each edge form it checks that both roads agree on has_value and on the error, checks with a small same_automaton_graph helper that the graphs are field-for-field equal, and checks with expect_identical_dfa that the DFAs rebuilt from each graph match. A SCOPED_TRACE of the operand texts makes failures reproducible.